The simulation runner's test file doesn't follow the project's formatting style. Running the formatter over it produces a batch of differences: argument and initializer lists are wrapped by hand, some `if`/`else` pairs sit on single lines, and the spacing before trailing comments differs from the rest of the tree. Other source and test files are being brought into line in the same pass. I want this file to come out of the formatter unchanged, so that formatting noise stops appearing in unrelated edits and reviews, while every test keeps checking exactly what it checks now.

The test file is laid out by hand. The call to `Parse` in `ParsesEveryOption` wraps its long argument list wherever it ran out of room. The `bad` table in `RejectsBadArguments` packs several argument vectors onto each line. `stageTasks` splits its four entries two and two. `LinkDataSet` writes each branch of its `if`/`else` on the same line as the condition. The `expected` list in the damaged-data test puts the `// sorted` note right after the opening brace. The closing namespace comment has two spaces before it.

None of this is wrong for the compiler, but the formatter lays these out differently, so the file never settles. The other files in this pass use the same rules. Trailing comments get three spaces, as in `}   // namespace`. Single-line `if`/`else` bodies are broken out, long template heads go on their own line, and very short function bodies fold onto one line. So the rules are settled project-wide and this file only needs to meet them.

I'm taking the formatter's output as it is. I could protect the hand-laid tables by switching formatting off around them, but that would leave exceptions that every later edit has to respect. The column alignment the formatter picks for the `Parse` arguments is a bit wider than the old layout, but it is readable. The `bad` table ends up as one argument vector per line, which makes each rejected case easier to scan. The `// sorted` note moves onto its own line inside the braces. It still sits directly above the list it describes, so its meaning holds.

What I have to be careful about is that nothing changes in meaning. Every string stays the same and keeps its place: the option names and values passed to `Parse`, the thirteen rejected argument vectors, the four stage task entries, and the expected refusal messages. Order matters in several of these. `Parse` reads its arguments in sequence, and the expected refusal lines are noted as sorted. The `if`/`else` in `LinkDataSet` must keep the directory case creating directories and the other case creating symlinks. Breaking it onto separate lines without braces keeps that, because each branch is still a single statement.

The rest of the pass goes the same way elsewhere and is not part of this file. Includes get sorted, so the `stage/` headers move after `physics/` and `scene/`. The spacing of member comments in the stage header changes. One-line bodies in the stage source fold up. The helpers in the runner test support header get their template heads split, and the `if`/`else` in `CSpriteRender2::DecideEnd` is broken out. Moving the `stage/` includes is probably harmless, but any header that only compiles because of where it was included would show up in the build, so that needs a look.

No new test is needed, because behaviour doesn't change. The existing runner tests should pass exactly as before, including the ones that skip when offscreen OpenGL is missing. The real check is that running the formatter over this file a second time changes nothing.